When an FTP server's error reply contains a NUL byte, the error text a user gets back is cut off at the NUL, so whatever the server said after it is lost. The full reply should reach the user, with control characters shown in a readable form.

Today ProtocolError builds the failure as "FTP protocol error: " followed by the raw reply text. Users get that failure through the kit's C-string error text, so a NUL in the reply ends the string and everything after it disappears. Tabs and other control bytes also pass through raw. Stripping or replacing the NUL would lose information. The programs already show outside texts with control bytes as \xNN and a backslash doubled, and the reporter's refusal cases rely on that form, so I'll put the reply through travok::text::EscapedText in a small ServersText helper. I'll also note the escaping beside kProtocol.

The test should be a component test. A scripted peer answers NOOP with "552 nul", a NUL, then "after-nul", a tab, a backslash and a literal "\x41". The test expects code 141 and the whole escaped text. The doubled backslash before "x41" matters because it keeps a server's own "\x41" distinct from an escape the program produced.